The goal counters' x positions sit in a public, mutable GoalTextX member on the form. FormCreate copies a fixed table into that member at start-up, yet the positions never change at run time. The table should live where it is used, as a constant, and leave the form's public state. Drawing must look the same as before.

Today the start-up file holds a constant table of ten x positions in an anonymous namespace. FormCreate copies it into the public std::array member GoalTextX, and DrawStateTexts reads GoalTextX[goal.FishKind - 1] for each goal counter. So the form carries a writable public copy of data that is fixed, and the only reader is the drawing code. That is one more piece of public state that anything could overwrite, and the start-up code has to remember to fill it before the first frame. I am already tidying the form's surface in this pass, turning LastMouseX into an accessor over a private field and making the random generator private.

Instead of making the member private or const, I move the constant itself into the anonymous namespace of the drawing file and index it directly. Then the member and the assignment in FormCreate both go, and the comment about kind 1 moves over with the table. The FishKind range check of 1 to 10 still guards the index. The start-up file probably no longer needs <array>, and the drawing file now includes it. Something also still needs a look: any other code or test that touches GoalTextX must be updated. A test could check that the goal counters still land at the same x positions for each kind.